Today the program's camera list shows only real V4L2 cameras. When someone runs the adaptor simulator to try guiding without hardware, they have no camera picture to guide on. While a simulator runs, a simulated sky camera should be listed after the real cameras, and it should disappear when the simulator stops.

Right now makeV4l2CaptureLayer() with no arguments wraps makeKernelSyscalls() and passes it to the overload that takes a V4l2Syscalls pointer. That gives a layer that only knows V4L2 devices. The test program still calls that overload directly with a fake kernel, so I keep it as it is. For the default layer I build a list of DriverSource objects instead: a V4l2DriverSource over the kernel syscalls first, then a SkyDriverSource, handed to makeCaptureLayer. Putting the cameras first keeps their indices the same as before, and the sky entry only ever appears at the end. I would rather compose sources than teach the V4L2 layer about the simulator, because the sky has nothing to do with V4L2.

The sky source has to report itself only while a simulator is running. The new tests check this: no sky entry before the simulator starts, an entry at index 1 after the camera once it starts, and the entry gone after SIGTERM, SIGINT or SIGKILL. They also check that holding north moves the guide star up, which probably depends on the simulator reporting mount position. I still need to look at which runtime folder SkyDriverSource uses when it is built with no arguments.